The helper that aborts the launcher on a pending Java exception sits in the JVM launch code. That forces the exception-reporting code to depend on the launch header just to use it. The helper should live with the other exception-reporting code so that dependency goes away, with no change in behaviour.

In the launch file, exitOnJavaException checks env->ExceptionOccurred(). If an exception is pending, it calls ExceptionDescribe and then std::exit(1). It has nothing to do with launching. The exception-reporting file includes jvm/launch_jvm.h, and probably only for this helper. That tangles the two modules, because the launch code also relies on reporting for uncaught exceptions. The cleaner fix is to move the function whole into the reporting file and declare it in jvm/report_exception.h. Launch code then includes that header, and the reporting file drops launch_jvm.h and adds <cstdlib> for std::exit. I won't write a second copy or wrapper, since that would leave two definitions to keep in sync.

The body stays exactly as it is, so there is no new edge case. I still need to remove the declaration from launch_jvm.h, move it into report_exception.h, and check every other caller for the include it now needs. A test should pin down that the process still prints the exception and exits with status 1 when an exception is pending, and continues otherwise.